On the server-backed record store, every update or delete costs two extra round trips: one to take the record's lock for the length of the write and one to release it. That slows every write. The write itself should hold the record's lock while it runs, and it must still behave as today. It must return 84 when another holder, in another process or in another position block of this process, has the record locked. The lock must be free again once the write returns, whether the write succeeds or is refused, both inside and outside a transaction unit.

Today `WriteGuard` handles the lock on its own. When the position block does not already hold the record, it calls `f.locks->LockRecord(pos, false)`, returns 84 if another holder has the record, and releases the lock in its destructor. Only after that does `DoUpdate` or `DoDelete` call the store. On the Pg store both the lock and the unlock are separate server calls around the write statement. On SQLite the lock file is local, so there is nothing to save there.

My plan is to let a store say whether it can take the lock inside its own write, and to pass a `take_lock` flag to `Update` and `Delete`. When the store takes it, the guard still has to check this process's other position blocks first, because the server lock would not refuse them. So `HeldInThisProcess` gives 84 before the store is asked. `ApplyUndo` calls the store with `false`, since undo must not lock anything. SQLite ignores the flag. A simpler option would be to keep the guard and merely batch its calls. Folding the lock parameters into the update statement itself, with its result reporting whether the lock was granted, removes both round trips in the common path.

Units are the delicate part. Inside a unit the lock has to be a session lock (mode 2), because a transaction lock would last until the unit ends. A session lock also outlives a failed statement, so after a failure I unlock explicitly. Outside a unit a transaction lock (mode 1) goes away with the statement. There is also the case of a file that has not yet joined an open unit. Its first write must not join the unit just to be refused, because that would take the folder's unit lock. For that case `LocksInWrite` returns false and the old guard path applies.

The path for an unmodifiable key returns before the write statement ever runs, so it still needs its own ordering. First it tries the lock (84 if refused), then it reads the stored image, then it unlocks, and only then does it answer 80 or 10. Whether the lock is refused now comes from the statement's result, and an empty result becomes an I/O error instead of 80.

The tests should pin the visible contract rather than the mechanism. After each kind of write, another process must be able to take a no-wait lock on the record. The writes to cover are an update refused with 80 because the record changed since it was read, a successful update, an update refused with 10, and a delete. Each should run both outside and inside a unit. The probing child has to close its file before it reports. Otherwise its own lock could still be held by the server when the next step begins.

One difference between the two settings needs handling in the test. A delete inside a unit stays visible and lockable to others until the unit ends, while outside a unit it gives key-not-found at once. To make Anna stale for the 80 case, another block of this process has to change her before the unit opens. A second test covers a record held by another process, in a unit both before and after the file joins it, and then one held by this process's other block. It checks that every refusal gives 84 without ending the unit, and that the final contents are right after the unit ends.